The Windows build of the module is linked against msvcrt.dll, and there its file functions do not behave as they do on Linux. Right after opening a file in append mode, FileTell reports 0 instead of the file's length. On an update stream, reading after writing or writing after reading gives wrong data or loses output. A seek does not clear end-of-file, so FileIsEOF stays true. Some of the calls used are not exported by msvcrt.dll at all. The Windows build should match glibc's behaviour, so scripts work the same on both platforms.

Today the Windows branches call the CRT's lock-free entry points: _fgetc_nolock, _fputc_nolock, _fread_nolock, _fwrite_nolock and _fseeki64, plus _fflush_nolock in DllMain. On glibc every stream call already handles direction changes on an update stream, starts an append stream at the end, and clears end-of-file on a seek. msvcrt.dll does none of this. It keeps one buffer and one count per stream, and the count means bytes left to read or room left to write, depending on the last operation. A read after a write therefore returns unwritten output. A write after a read goes into the read buffer and never reaches the file. On top of that, _fread_nolock, _fwrite_nolock and _fflush_nolock are not functions msvcrt.dll provides.

For the transfers, I add a small check before each one that turns the stream around the way glibc would. If the stream is open for update, _IORW is set. If _IOWRT is set when we want to read, an fflush pushes the pending output out, and reading continues from there. If _IOREAD is set when we want to write, _fseeki64 to SEEK_CUR discards the read-ahead and puts the file position back where the reader had got to. If _IORW is not set, the stream was opened one way only, so the transfer is refused without calling anything: EOF for a byte, 0 for a block. I keep _fgetc_nolock and _fputc_nolock because they are buffer macros that only reach _filbuf or _flsbuf to refill or drain, so they need no missing export. The block calls move to plain std::fread and std::fwrite. The cost is a lock per block, which is small next to the copy.

For append mode, I seek to the end in open_stream only when the mode starts with 'a' and has no '+'. With "a+", glibc starts reads at the beginning, so moving that stream would change where reads begin. For a pure append stream, starting at the end makes FileTell report the full length and then the length plus the new output.

seek_to has a separate problem. mingw-w64 supplies its own _fseeki64 for msvcrt.dll, built on fsetpos, and it leaves the end-of-file indicator set. I call std::clearerr after a successful seek and return -1 on failure. clearerr also clears the error indicator, but nothing the module exports reports that indicator, so probably nothing observable is lost. I should still check that no exported function reads ferror.

DllMain cannot use _fflush_nolock. On FreeLibrary (reserved is NULL) the process keeps running, so _flushall is fine and flushes our streams along with the rest. At process end (reserved is not NULL) other threads were stopped wherever they were, possibly holding a stream lock, and a locking flush could deadlock. So I flush nothing there and rely on msvcrt.dll, which owns the streams and detaches after us, or on the host's exit(), to finish them.

The test harness needs changes too. Under wine the build-host module path may not map, so on Windows it should load the DLL from beside the test program. windows.h needs NOMINMAX, and the near and far macros need undefining so they do not clobber test identifiers. Exposing the module handle lets a test exercise the unload path. Tests should pin down:
- FileTell after opening an existing file for append, and again after writing;
- write then read, and read then write, on an update stream, with the file contents checked afterwards;
- a write to a read-only stream failing;
- FileIsEOF turning false after a seek back from the end;
- buffered output reaching the file after the module is unloaded.